When a long permission detail has been opened in full and the chat page then switches to another session whose permission request has the same detail text, that detail shows fully expanded. It should start shortened, as every new request does, so the user sees the cut point first.

ChatViewModel tracks an opened detail in m_openedDetail, and permissionDetailOpened reports it. setSession already drops the old session's connections, bumps m_readGeneration and swaps m_session, but it leaves m_openedDetail alone. The opened state is probably keyed by the detail text. If so, a different session asking with an identical toolDetail matches the stale state and renders expanded. I reset m_openedDetail in setSession. That way the opened state belongs to the shown session rather than to whatever text happens to match. Keying it more tightly, for example on the session id, would touch more code and would still need a reset when the session changes. Clearing it at the same point where other per-session state is cleared is the smallest, clearest fix.

In the existing long-detail test, I extend the check: click the detail and confirm permissionDetailOpened is true. Then set a second TovSession in needsPermission with the same toolDetail, settle, and require that permissionDetailOpened is false and the detail is back to two lines. Finally, restore m_session so later tests are unaffected.